The ping tool listens on the root window only for substructure notify, so it never sees _NET_WM_PING replies from clients, like Qt, that send them to the root with structure notify and substructure redirect as the event mask. Those pongs should be received too, so such clients can be measured.

Today the tool selects SubstructureNotifyMask on the root window and waits for the _NET_WM_PING reply there. A client answers by sending the ClientMessage to the root with a mask it picks, and the X server delivers it only to clients that selected a matching mask on that window. Many clients name substructure notify, which we catch. Qt names StructureNotifyMask together with SubstructureRedirectMask, though. The window manager holds the redirect and gets those replies, but we do not, so every ping to a Qt client looks lost.

I cannot take the redirect myself, since the window manager owns it and only one client can hold it. So I add StructureNotifyMask next to SubstructureNotifyMask. That covers both styles of reply. I also rewrite the comment so it says why both masks are there. The new mask may bring in extra structure events about the root itself, so the event loop probably has to skip anything that is not a matching pong; that still needs a look. A test should check that a reply sent with only structure notify plus redirect is seen and matched to its serial.